The floor program (velmora_floor) paints a saved results page so we can time start-up against it. The demo sandbox now serves over https with its own certificate authority, so pictures on the page come from an https host whose certificate the browser engine refuses, and the floor program shows broken images. Its paint then no longer matches the program's own results page, which does show them. The floor program should take the sandbox's authority file and accept pictures whose certificate that authority issued for their host, and nothing more.

Today the floor program reads the page file and handles --base, --hold, --size and --window in pairs. It builds a QWebEngineView, hands the page to the PaintProbe, and prints the times to loadFinished and to the paint. It never touches certificate errors, so the engine refuses every https picture it cannot verify. The sandbox's site root is now https on 127.0.0.1 and it writes a ca.pem into its run folder, and the page sample can already be told that file. So the page we paint refers to pictures the engine will not load. The floor would then be measuring a cheaper page than the one the program shows.

I'll add a --ca-file FILE option to the same pair loop. It loads an ExtraAuthority from clients/ExtraAuthority.h, held in a unique_ptr that stays empty when the option is absent. Then I connect QWebEnginePage::certificateError on the view's page, before probe.Watch. The handler turns the error's certificate chain into DER strings and takes the URL's host. It accepts only when the error is overridable, an authority was given, and authority->Issued(chain, host) holds; every other case rejects. This is meant to be the least work a program does to show those pictures, and the comment says the program's results page takes them the same way. If the floor did more, or used a cheaper path such as ignoring all errors, its timings would drift from the program's.

I'd rather reuse ExtraAuthority than write chain checking here, so the floor and the program share one rule. The handler rejects explicitly rather than leaving the error unanswered, which keeps a refused picture refused. It also only accepts overridable errors, so an error the engine will not let us override stays refused even with a matching authority. I capture the unique_ptr by reference; it lives in main for the whole event loop, so that is fine.

The usage line also lacked --window, so I'll fix it alongside and list --ca-file. I'll also explain the option in the header comment. The arguments are still consumed in pairs, so a trailing --ca-file with no value is simply ignored, like the other options. What ExtraAuthority does with an unreadable file still needs a look. Probably it trusts nothing, and then pictures are rejected as before rather than the program failing.

A test should pin down the three cases. Under a sandbox with its CA file, the pictures load. Without --ca-file they are rejected. A certificate from that authority but for a different host is still rejected. A run with no https at all should time the same as before.